When the history file ends in the middle of a record, because a write never finished or a copy stopped early, the history check says that record's size is broken. That suggests corruption when the file was really just cut short. The message should say plainly that the file ends inside the record, and how many bytes of it are there. Every kind of history damage should also be recognisable by kind and not only by its Japanese sentence, so the history command can describe each one in English as well.

Today DecodeHistory puts every framing problem into one test. A record is declared broken if the bytes left are fewer than kHistoryRecordFixedSize, if the leading size is below that fixed size, if it is larger than what is left, if the trailing copy of the size disagrees, or if the fixed size plus the old and new value lengths does not equal the size. All of these produce the same sentence: the record's size is broken and nothing after it can be read. Of these, "size larger than what is left" and "fewer bytes than the fixed part" are exactly what a truncated file looks like. So an interrupted append reads the same as real corruption.

I want to separate the two by what the record says about itself. If the leading fields can be read, meaning at least kValuesAt bytes are left, and the size agrees with the fixed size plus the two value lengths, then the record is consistent. If such a record then runs past the end, the file was cut short. If those fields cannot all be read, I cannot cross-check them. In that case I accept the record as cut short when the size lies in the only plausible range, from the fixed size up to the fixed size plus two maximum values (kHistoryMaxValueBytes each). With fewer than 4 bytes left not even the size is readable, and a file ending there can only be cut short. The cut-short message gives the number of bytes left. Everything else that fails stays a broken size, which means sizes that disagree, a size that exceeds what is left without agreeing, or a trailer that does not match.

I keep the cheap short-circuit order so nothing reads past the buffer. The value lengths at kOldSizeAt and kNewSizeAt are read only once sizesReadable holds, which probably requires kValuesAt to lie past both fields; I should confirm that. The trailer read at p + size - 4 happens only after sizesAgree and size <= left have both passed.

For the kinds, I add a fault to each damage entry. It is Header for a bad mark, Size, CutShort, Missing or OutOfOrder depending on whether the sequence jumped ahead or went back, Changed when the chained check fails, and Operation and When for the field checks. Changed is the default, since the check failure is the branch that sets no other kind. The Japanese reasons stay word for word as they are, except that the cut-short case now has its own sentence. Braces go on the else-if chain now that the branches other than the check failure each do two things.

Beyond this file, the damage struct in the header needs the new field and the enum. The new history command can then map each kind to an English sentence instead of translating the Japanese text. Anything that builds damage entries elsewhere should probably be checked so it sets a sensible kind rather than relying on the default.

The test should truncate the file inside record 3 at three points. One cut leaves the leading fields whole, one leaves only part of them, and one leaves only 2 bytes. Each should give two readable records and one CutShort damage for record 3, with the byte count in the reason. Then the size byte of record 2 gets overwritten with a value larger than what is left and with one smaller. Both disagree with the value lengths, so both must be Size with the unchanged sentence. Finally, a removed record, a changed byte and a wrong file mark should be checked as Missing, Changed and Header.